When the window size gives a fractional fit scale, the win-animation trail of card imprints bleeds onto the edge row of the top bar or the status bar. The trail should stay strictly inside the table area at every window size, full screen on 1920 x 1080 included, and never touch a bar pixel.

At present renderWinTrail sets the renderer scale to drawingScaleX and drawingScaleY and then clips to the table in table units, a rect from y 30 that is 592 high. At a fractional scale the bar edges fall partway through a pixel row. That edge row is partly bar, but a clip converted from table units still takes it in, so imprints paint over it. Since the frame buffer is now sized to exactly the area SDL shows, with whole pixels cut down, bufferWidth and bufferHeight are the right pixel space to clip in. I switch the scale to 1, compute the top row as 30 scaled and rounded up and the bottom as 622 scaled and rounded down, clip to that in pixels, and then restore the drawing scale for the card draws.

Rounding inwards costs at most one partial green row at each edge, which is acceptable. A test should try many window sizes, fractional ones and 1920x1080 among them. It should find the bars' rows as the non-green rows at the middle of a bare table, then show that the trail changes none of those rows while still reaching close to both bars.